Unmounting a test filesystem sometimes fails because a driver is still busy with files that a killed process had open. Teardown should tolerate this brief busy period instead of failing on the first attempt. When unmounting still fails, it should record an error naming the filesystem and the reason.

Right now ScopedMount::unmount makes a single attempt when mounted_ is set. It runs umount on the "mnt" point inside work_ and waits for the mount point to go away. If either step fails, mounted_ stays true and done is false. That happens when the driver has not yet released files from a process we just killed, and one transient busy moment then fails the whole teardown.

I'll turn the single attempt into a bounded loop of up to 50 tries. Between tries I sleep 100 ms with QThread::msleep, so the wait is capped at a few seconds rather than spinning forever. I won't sleep after a success, but I will after a failed final try. If it is still not done after the loop, I set error_ to nameOf(fs_), ": " and the last `why` from run, so the failure says which filesystem and why. The loop condition keeps the already-unmounted case a no-op. The loop-device cleanup that follows keeps running afterward. QThread needs to be included if it isn't already. A test should check that an unmount that fails at first but then succeeds returns true, and that a persistent failure sets error_ with the filesystem name.